Every scene's draw function repeats the same OpenGL setup by hand. Each one clears the frame, loads a 4:3 perspective projection, sets the "nicest" hints and configures the add-signed texture combiner on unit 1. The show's dark red background is also retyped as raw floats in several places, and the beat-detection threshold of 0.225 is written out at each call site. These copies are starting to drift: the cauliflower scene uses 0.666/0.035 where others use 168/255 and 10/255. I want this boilerplate in one place so scenes stay consistent and each draw function reads as what makes that scene different. Rendering should stay as it is.

The opening scene's draw function clears with its own animated background colour, then sets a 45-degree, 1.33333-aspect projection with near 1 and far 5000. It sets the perspective-correction and line-smooth hints to GL_NICEST and switches unit 1 to GL_COMBINE with GL_ADD_SIGNED, with previous and texture as sources and operands GL_SRC_COLOR. The flower and cube-grid scenes do the same. The cauliflower scene differs in field of view, far plane and clear colour. Its rest colour, kRestRed and kRestGreen, is the 168/255 and 10/255 pair, which flower and cube-grid also define under their own names. The beat check calls spectrumAbove with a literal 0.225.

I'm putting small helpers in the shared drawing code. clearFrame takes an rgb array and an alpha. setScenePerspective takes fovy, near and far and keeps the 1.33333 aspect inside, since every scene uses it. There are also setNicestHints, setUnitCombine, bindUnitTextures and enableSphereMap, plus beginSceneFrame for the common clear-red-plus-45/1/5000 case. The opening scene can't use beginSceneFrame because its clear colour flashes white on a beat and fades back. So it calls clearFrame with s.backgroundColour and then setScenePerspective with its own values. setUnitCombine leaves choosing the active unit to the caller. setAddSignedOnUnit1 keeps its glActiveTextureARBPtr call and delegates the rest. gluPerspective moves into the shared file, which now includes GL/glu.h. The flower and cube files stop including it; the opening file needs a separate look.

The rest constants become kShowRed[0] and kShowRed[1]. That only compiles if kShowRed is a constexpr array visible here, so its declaration and the kBeatThreshold constant need to sit in a shared header. Their values should be 168/255, 10/255 and 0.225 so behaviour is unchanged. The fade logic compares the colour channels against kRestRed and kRestGreen, so the values must match exactly or the resting colour shifts. The cauliflower scene gets its own kCauliflowerRed for its slightly different values rather than being folded into kShowRed. That would visibly change its background, and I'm keeping this refactor behaviour-preserving.

For testing, a render comparison before and after for each scene is the strongest check: identical frames, including a beat flash and its decay in the opening scene. At minimum, a check should pin that kShowRed equals 168/255 and 10/255, that kBeatThreshold equals 0.225, and that the projection still uses a 1.33333 aspect with each scene's near and far values.